Our test helper header in tarvolin::test names its byte-buffer alias TBytes. The T prefix is the convention we use for our own classes, such as TScratchDir, TVectorRecord and TBlake3. This alias is only a plain std::vector<std::uint8_t>, so the name makes it look like a project type when it is not. I want the alias renamed to Bytes and every test that uses it updated to match, BLAKE3 tests included. The point is consistent naming across the test suite. Behaviour, expected digests and error messages must stay exactly as they are.

The shared test header in tarvolin::test declares a TBytes alias for std::vector<std::uint8_t>. RandomBytes, ToHex, FromHex, BytesOf, RecordInput and TScratchDir::WriteFile all use it in their signatures. The header is getting a new name for the alias, Bytes. A rename like this breaks every file that still spells TBytes, so this BLAKE3 test file has to change with it, and so do the BLAKE2 tests, the keyed-engine tests and probably the helpers' implementation file.

In this file TBytes shows up in several places. PatternInput returns it and fills byte i with i mod 251. The official-vector test uses it for the optional key, read from the "Key" field or left empty. The reader tests use it for output buffers of 131, 300 and 100 bytes. It also forms slices such as Bytes(stream.begin(), stream.begin() + 7) and Bytes(all.begin() + 130, all.begin() + 230). The key-length check builds keys of 1, 31, 33 and 64 bytes. RandomWords draws on it, and so do the kernel differential tests, the Fed helper's key and message parameters, and the clone test's head slice. Every one of these is a mechanical substitution. None changes a size, seed, offset or expected string.

One option is to keep TBytes around as a second, deprecated alias next to Bytes so each file can move over on its own schedule. I'd rather not. The alias is internal to the test tree, so there are no outside users to protect, and two names for the same type is the kind of inconsistency this work is meant to remove. A clean rename, with the compiler catching whatever I miss, is simpler.

I need to watch for a clash with the new name. The alias lives in tarvolin::test, so I should check that nothing else in scope already declares a Bytes. A hash-library type or a using-directive pulling in another namespace would make lookups ambiguous. The brace forms need a quick look too: Bytes{} as the empty-key default, including in the ternary useKey ? BytesOf(kTestKey) : Bytes{}, and Bytes(length, 1) in the constructor call. Both branches of that ternary must still resolve to the same vector type, and with a plain alias they do. I shouldn't rename the test names, SCOPED_TRACE labels or the expected message "\"Key\" Length Must Not Be Greater Than 32, \"...\"". They contain no TBytes, and changing them would alter what is being tested.

Beyond the files named above, anything else that includes the helper header needs a search for the old name, such as other algorithm tests or tools. After the rename, a search for TBytes across the tests should turn up nothing. Reflowing a few long ExpectError calls that now fit on one line is just formatting.

No new test is needed, because the behaviour does not change. The existing suite is what proves it. The BLAKE3 official vectors across every kernel level, the b3sum comparison, the reader seek and limit checks, and the differential tests over lengths and splits should all pass unchanged with identical expectations. A build that compiles cleanly with no TBytes left anywhere, plus a green test run, is the acceptance bar.